Expanding a huge array member in the structure tree makes the view build millions of element rows, which costs a lot of memory and stalls the UI. The number of rows shown should be capped lower so that expansion stays quick, while the array's own row still names every dimension and still selects all of its bytes.

StructureTree caps an array member's element rows at MaxElementRows, which is now 4000000, taking the first elements in row-major order. The cap exists because the tree view keeps a record for every row of an expanded row. At about 40 MB and a tenth of a second per million rows, four million rows is still far too heavy for one expand. I'll lower the cap to 1 << 20, roughly a million. That keeps expansion around that cost and is still more rows than anyone scrolls through. I'm keeping the fixed cap rather than trying some lazier scheme, because the cost sits in the view's per-row bookkeeping, not in our model. The header comment should record the measured cost and that clicking the array row still selects all of its bytes.

The CapsTheElementRowsOfAHugeArray test pins the label of the last row shown. With an inner dimension of 50000, index 1048575 becomes h[20][48575] instead of h[79][49999]. The test should still check that child(MaxElementRows) is null. The million-element expand benchmark should also report resident-memory growth, read from /proc/self/statm, so the memory cost is measured and not just assumed.